When a recording fails to open, the player shows only a generic message. It never says which file failed or why: the file may be unreadable, too short, or have a header that can't be corrected. After a failed open, the window title and status line still name the previous recording even though nothing is open. Frames from an engine that is being closed can still reach the video panes while it shuts down. If a drop or queued open starts while the file dialog is showing, choosing a file starts a second open on top of it. All four should be fixed.

Today a failed open ends in ShowPlayerMessage with either kEmptyFileMessage or GraphResultMessage(result, h264, files.empty()). That text is built from a result code and two flags and carries no detail. The open thread already knows more. When PlanOpen yields no files, the path itself is the culprit. When OpenSequence fails, the engine's RecordingGraph now records a cause: the read error when properties can't be opened, why the header can't be corrected, the AviReader error, or the first bus error. I'll add a cause string to OpenOutcome, fill it on the open thread, and pass it to ShowPlayerFailure as the detail next to the existing message.

For the no-files case I'll write a small helper that tries avi::ReadOnlyFile on the path. If the file can't be opened, the cause is the path plus its error. If it opens, the cause is the path, its size in bytes, and that it is too short to be a recording. When the engine fails and there is at least one file, OpenFailureCause, if non-empty, becomes the cause and is prefixed with the first file's path. That matches the engine's promise that the cause belongs to the first file. The helper runs on the open thread, so a stat-like open does not block the UI.

The stale title is simple. On the failure branch of FinishOpen I'll reset the title to MainWindowTitle(brand_) and clear displayName_ and currentPath_. On the empty-single-file branch I'll clear currentPath_ as well. In both cases no recording is open afterwards, so nothing should claim one is.

The modal dialog re-enters the event loop, so a drop or a queued open can start openThread_ while it is up. Launching another thread over a joinable std::thread would be fatal. The simplest correct behaviour is to give up the dialog's choice when openThread_ is already joinable after the dialog returns. The open that is already underway wins.

Stray frames are the subtle part. All engines currently write straight into relay_, so a retired engine's pipelines keep delivering frames until their threads stop. Those frames land in the panes, possibly after a new recording has appeared. Filtering by engine identity in the panes would be racy. Instead, each engine gets its own FrameRelay::Feed from a new MakeEngine helper, tagged with the relay's generation. RetireEngine calls relay_.RetireFeeds, which bumps the generation and drops the held images, so any frame from an older feed is refused under the relay lock. The engine holds only a raw pointer to its feed, so I keep the feed in feeds_, keyed by engine. I hand the feed to the retiree thread and reset it only after the engine is destroyed. Releasing it first would leave the engine's last callbacks with a dangling pointer. OpenFeed itself retires older feeds, so creating a new engine also cuts off whatever came before.

Tests need to know when teardown is really over, so I'll expose EnginesClosing, which counts retirees whose done flag is still false. The relay test should check that once RetireFeeds returns, a feed still streaming on another thread never produces an image. It should also check that a newer feed and the relay's own OnVideoFrame still get through, and that FramesDropped is above zero. Window-level tests should pin down three things: a failed open shows the cause with the file path, the title falls back to the bare brand title, and a second open during the dialog does not start a second thread.